Running the program with AUTOPLOT and no lake should plot the lake chosen in the plot settings. Today it plots the first lake in the list. The plot page saves its lake under the lake's short name, for example "Erie" padded with blanks. Startup looks that name up against the full lake names, such as "Lake Erie", so the lookup fails and nothing selects the saved lake. The settings lake should be read the same way at startup and on the plot page. The two lake-name lookups should also stop sharing a name, since they behave differently.

Two lookups share the name FullLakeNameToLakeNum. The one in FcstUtil compares against the 20-character FullLakeName entries as they stand, trailing blanks included, without regard to case. The last match wins, and it returns -1 ("xxx" for the code) when nothing matches. The one in the tarv namespace strips blanks and returns 0. At startup, when the AUTOPLOT lake is "zzz", the settings lake goes through FcstUtil::FullLakeNameToLakeName3. The plot page stores a LakeName10-style short name, so that call gives "xxx". AutoStep then finds no match and leaves LakeIndex at 0, the first lake.

The plot frame's constructor already handles this its own way. It strips the settings name with pp::FieldBlanks and maps each listed full name to a number. It then compares the stripped LakeName10 entry for that number with the settings name, case-insensitively. I want one shared lookup, the settings name matched against LakeName10 after trimming, used by both startup and this constructor. The constructor then reduces to comparing numbers: wanted from the shared lookup, n from the list entry, and a match only when n > 0 and n == wanted. The shared helper probably strips with its default blank set rather than pp::FieldBlanks, which still needs a look. Fixing only startup by copying the constructor's comparison would leave two readings of the same setting that could drift apart.

I also split the names by behaviour, so nobody picks the wrong one by accident. The padded, last-match, -1 pair becomes a "Padded" name in FcstUtil. The trimmed tarv one becomes a "Trimmed" name. The new plot lookup sits beside it and shares its loop. Here that means renaming the calls in LakeNum, LakeCode3 and AutoStep, whose behaviour is unchanged. The forecast frame's toggle and combo handlers and the FcstUtil tests need the same renames.

Edge cases: a settings lake that is a full name like "Lake Erie" is not a short name, so startup should give "xxx". The plot frame then falls back to index 0, as it does now when nothing matches. A test should drive startup with a configuration whose plot lake is "Erie     ", "st. clair", "SUPERIOR" and "Lake Erie". It should check that LakeToAutoPlot and LakePlottingNow come out as ERI, STC, SUP and xxx.